A generic-netlink family look-up takes the first datagram that reaches the socket as its answer. If an earlier request timed out, the filter's late reply to it can come first. A datagram from some other process can come first too. Either way the look-up then fails, or it reads the wrong message as its answer. I want the look-up to accept only the filter's real answer to this look-up and drop anything else, all within the same overall wait. When a valid family id comes back, the filter's endpoint should be recorded as confirmed for the requests that follow.

Today GenlLookupFamily sends the control request to seam.port and optionally sleeps waitMs. It then waits up to FAMILY_REPLY_WAIT_MS through GenlWaitReadable, which is a poll loop that retries on EINTR. After that it does one recv and hands whatever arrived to GenlParseFamilyReply. Nothing checks who sent the datagram or what kind of message it is. The one datagram is either the answer or a failure.

A netlink socket can receive two kinds of stray datagram here. One is a message from a process that is not the filter. The other is the filter's late reply to an earlier request that timed out. A comment elsewhere says every reply carries sequence number 50, so the sequence number cannot tell a late reply from this answer. A late reply to a driver request comes under the request family's id, not GENL_ID_CTRL. So the message type is a usable test: the controller's answer or an NLMSG_ERROR belongs to the look-up, and anything else does not.

I'll replace the poll-then-recv with a loop around FilterSeam_Receive. I expect FilterSeam_Receive to drop datagrams from other senders, to report the sender's pid, and to fail with EAGAIN when its wait runs out. I'd rather not add a second sender check here on top of the poll. On each pass I recompute what is left of one fixed deadline and clamp it at zero, so skipped messages never stretch the total wait. EAGAIN keeps the "recv: no reply" message, and any other error keeps perror("recv"). Both stay silent when quiet is set. A message whose type is neither GENL_ID_CTRL nor NLMSG_ERROR is skipped and the loop goes on. A message too short to hold a header is passed through to the parser, which already says what is wrong with it. GENL_ID_CTRL comes from linux/genetlink.h, so that include is needed.

When the parse gives an id of zero or more, I call FilterSeam_Verified with the sender. I do this only then, so a failed or error answer never confirms the endpoint. Once every reader goes through FilterSeam_Receive, GenlWaitReadable has no users left. I remove it with the poll include, and its declaration probably goes from the header as well. The other callers have to move with it. The device iocontrol path and the event wait switch to FilterSeam_Receive, and iocontrol and the channel exchange check FilterSeam_Ready before they send. The exchange drains stale replies before the look-up instead of just before the request. It also forgets the seam when no answer came at all. A test that expects requests to go out after the host stops reading now has to mark the endpoint verified first.

Tests should cover these cases:
- A late reply carrying the request family's type that arrives before the controller's answer still yields the right family id.
- A datagram from another sender is ignored.
- A look-up that gets no answer gives up after about the fixed deadline, not longer.
- A successful look-up leaves the endpoint confirmed, and an error answer does not.